The source files no longer match the project's formatting rules. Short function bodies sit on the same line as their signatures, some calls and signatures wrap earlier than they need to, a template header sits on its own line, and cairo.h has its own include group apart from the standard headers. The code should look the way the formatter produces it, across the affected graphics and geometry sources, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the gradient source, `finiteLocation` and `finite` are one-line functions. `template <class MakePattern>` sits above `paint` on its own line. The `cairo_pattern_create_radial` call in `Gradient::drawFromCenter` breaks after `std::max(0.0, startRadius)`'s predecessor rather than grouping each centre with its radius. `<cairo.h>` is included in a separate block above `<algorithm>`. Other sources have the same patterns: `stringFromPoint`, `relativeMoveToPoint`, `fillRect` and friends are one-liners, and `bezierPathWithRoundedRect` and the `flattened` length sum are wrapped narrowly. The current formatter output differs: it puts short bodies on their own lines, allows longer lines, keeps the template header on the declaration line, and merges and sorts includes into one block. The misaligned ternary in `transformUsingAffineTransform` also needs realigning.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits would drift again and wouldn't match what a check expects. The resulting layout is whatever the configured rules produce, not something I choose per site. The radial call now reads more clearly, with each centre next to its radius.

The only change that touches semantics is the include reordering. Moving `<cairo.h>` between `<algorithm>` and `<cmath>` matters only if some header depends on inclusion order. cairo.h is probably self-contained, but I'll build to confirm. Nothing else changes tokens, so no new test is needed. The existing gradient and path tests should pass as they are, and a formatting check, probably in CI, is what should pin this down.